A library file and its transfer are tangled together. The file holds a pointer to its downloader and pauses it itself, while the downloader reaches into the file to set sizes, checksums and progress. Ownership of in-flight transfers should sit with the download manager alone, so the file is plain state that the manager updates. That way lifetimes and state changes follow one clear path.

Today LibraryFile keeps a QPointer<Downloader> that DownloadManager sets through setDownloader. stopDownload and suspendDownloader both call pause on it. DownloadManager looks up a file's transfer through file->downloader(). Downloader also calls setDownloadedSize, setDlSize and updateChecksums on m_file directly. So two objects share control of one transfer, and the file header has to know about Downloader at all. I will drop the pointer, the accessor pair and suspendDownloader from the file. I also move stopDownload into the private section, beside setStatus, since DownloadManager is already a friend and should be the only caller. It no longer pauses anything: it only stops rate sampling and settles on paused or remote, depending on whether a partial copy exists.

The manager then keeps its own map from file to downloader and prunes an entry once the QPointer goes null. The downloader emits signals, and the manager wires them to the file's setters, so stopAll and cancelAll must pause the downloader themselves rather than through the file. The manager also applies a finished result, and that result may need to check a digest other than the stored local hash. So I split localHashMatches into a general matchesDigest(hash), keeping the case-insensitive compare and the rule that with no digests known, anything matches. Tests should cover matchesDigest case folding and the empty-digest case. They should also check that stopAll leaves the downloader paused while the file still reports its transfer correctly.